Today a client that keyed the radio through the server is released as soon as its link carries nothing for a few seconds. A client that is alive but simply sends nothing gets its transmission cut, and a new login from the same address can end its still-working session. The same client also stays marked as the keyer after the radio has gone back to receive. Any later transmission, from the front panel or another operator, can then be unkeyed when that client leaves.

What is wanted: a transmission is released only when the keying client's link is actually dead or its connection ends. A client stops counting as keyer once the radio reports that it receives again. A new login replaces only a dead session, and a live one stays beside it.

Right now the server keeps two booleans per connection, KeyedMOX and KeyedTX. NoteKeying sets them from the "MX", "TX1;" and "TX2;" commands the client relays. Once a keying client's link has carried nothing for ReleaseQuietMs, or its connection ends, the matching unkey goes to the radio. The trouble is that "carried nothing" is judged from the program's traffic. A quiet client whose TCP is healthy looks the same as one whose path died. The flags also ignore the radio: if the radio drops back to receive and someone keys it again at the front panel, the old client is still the recorded keyer, and its later departure would unkey a transmission that isn't its own.

The liveness fix belongs in RemoteLink. Server sockets get keepalive probes after every second of silence, a live peer's kernel answers those whatever its program does, and TLinkWatch measures when the kernel last heard from the peer. A link that has not answered for DeadMs counts as dead. So the server's own ReleaseQuietMs goes away. The header comment now describes dead and live links rather than quiet ones, and PrepareLinkSocket is called with the Server side. Reading the kernel's time is better than adding an application-level ping, because older clients need no change.

For the radio side I parse the radio's answers as they pass through ServerBroadcastMessage (the "A0:" lines) in a new NoteRadioAnswer. It keeps FRadioMOX and FRadioTX. Each client's claim becomes a small state, None, Asked or OnAir, so a claim is not ended by the radio reporting receive before it has even started transmitting. If the radio is already transmitting when the key command arrives, the claim is OnAir at once. The same command parsing serves both directions, so I factor it into RemoteLine::KeyingCommands. An unkey from any client still clears every client's claim.

Tests should pin down four things. An idle client with a live link keeps its PTT. A client with a dead link releases it. A client whose claim was OnAir stops being the keyer after the radio reports receive, so its later disconnect sends no unkey. A claim that is only Asked survives the radio's receive reports until it goes on air. The session-replacement logic on login probably needs the same switch to dead-link checks, and that still needs a look.